The embedded browser window is wired to the rest of the kiosk through loose callbacks for print reports, print failures and closing the kiosk's own questions. It has no way to scroll the focused page one line at a time, to give the page the keyboard focus back, or to be placed, shown and hidden like the kiosk's other windows. The kiosk should drive whatever browser it runs through one common set of browser parts. That covers scrolling with an answer about the focused field, focus, ending a visitor's session, placement and closing visitor dialogs, so that an external browser can later fill the same role.

Today BrowserWindow derives from BrowserEngine and exposes three public std::function members: report, print_failed and close_questions. PrintFailed calls report and print_failed only if they are set, and Print does the same with report when it refuses a second print within kPrintIntervalSeconds. CloseVisitorDialogs calls close_questions if it is set. WipeSession swaps in a fresh off-the-record profile. The owner has to remember to fill in the callbacks, and nothing ties the window to a general notion of a kiosk browser.

I want a KioskBrowser interface that bundles BrowserEngine with PageScrolling, BrowserFocus and VisitorSession. It also adds window operations: Place, Show, Hide, Close, Shown and CloseVisitorDialogs. BrowserWindow will derive from it instead of BrowserEngine. The callbacks go away in favour of the events_ object the window already holds. Print problems become events_.BrowserNote, a failed print also calls events_.PrintFailed, and closing questions becomes events_.CloseKioskQuestions. Since events_ is a reference and is always there, the null checks disappear. The refused-print note is still sent only when prints_.refused() is 1. WipeSession is renamed EndVisitorSession and keeps its body. Place maps a Rect onto setGeometry. TakeFocus does nothing while the window is hidden. Otherwise it activates the window and focuses the view, and the view keeps the page's focused element. BringToFront is empty because the window belongs to the kiosk.

Scrolling goes through a PageScroller created after NewSession with a line of about 20 pixels. It gets a getter rather than a fixed page pointer, because EndVisitorSession replaces page_. The getter returns nullptr while the window is hidden, so a hidden browser never scrolls. ScrollFocusedPage sets the scroller's OnAnswer to forward to the caller's PageScrollAnswers, then runs with the direction, or with none to only look. ScrollPending reports the scroller's busy state. OnAnswer captures answers by reference. That is fine as long as the caller's object outlives the pending answer, but I should check this with KioskWindows and its scrolling helper, which now take the browser by reference.

Teardown needs care. Deleting the page can answer outstanding JavaScript callbacks and emit signals. Those could reach the scroller's OnAnswer, or slots in parts of the kiosk already destroyed. So in the destructor I first disconnect page_ from this, then delete the scroller and null it, and only then delete the view and the profile in the existing order. Disconnecting a null page_ would warn, but page_ is set by NewSession in the constructor, so it should be non-null here.

The header changes with this. It forward-declares PageScroller, includes browser_parts.h, adds the scroller_ member, which the constructor initialises to nullptr, and marks the overrides. Every user of report, print_failed, close_questions or WipeSession needs updating, probably the kiosk app's window setup, and tests that set those callbacks will need to change to a fake events object.

Tests should pin down several things. A hidden window's ScrollFocusedPage answers without scrolling. ScrollPending is true until exactly one answer arrives. TakeFocus on a hidden window does nothing. A refused print produces one note and only one. A failed print produces both the note and PrintFailed. CloseVisitorDialogs reaches CloseKioskQuestions. Destroying the window while a scroll is outstanding crashes nothing.